The settings menu keeps its own private way of opening the program's settings store, separate from the one the directory code uses for the start folder and startup values. Both name the same "kamerio" store, but spelling it twice invites them to drift apart. Saved choices should have one shared place to find the store.

Right now this file defines a local store() in its anonymous namespace that builds a QSettings for organisation and application "kamerio". connectSettings reads the web-photo flag and the edge from it, and webphoto_Click and websize_Click write to it the moment they change, so that 終了 or a crash does not lose a choice. The dirs code has an identical store() hidden in its own anonymous namespace for banio. If someone renames the store in one place, the menu and the startup values quietly split across two files.

I'll make the dirs helper public as dirs::settings(), declared in the dirs header next to motodir and imgpath. That header pulls in QSettings. Then I drop the local copy here and include app/dirs.h. I'm not adding a new settings module, because dirs already owns persisted state and already has the exact function. Keys, values and the immediate write on each click stay as they are. A test should check that a value written through the menu handlers can be read back through dirs::settings() under the same keys, web/photos and web/edge.